Adding a point from the last point of an open outline is refused, and so is adding one from an object's only point. Both should work. From the last point, the new point should be measured along the line back to the first point. A lone point should act as a zero-length segment along +x. Users need to extend open paths and build outlines out from a single point.

Today AddPoint takes the segment end to be point->next. Only for a closed outline does it fall back to object->firstPoint, so the last point of an open outline gets a null end and the call returns nullptr. A lone point refuses as well: in an open outline its end is null, and in a closed one its wraparound end is itself and `end == point` rejects it. The measurement that follows only needs a direction from point to end, so the closing segment can stand in for direction even when the outline is open. I will always wrap to firstPoint and drop the self-end check. When end is the point itself the direction has zero length, and the angle should come out as 0, along +x. I still need to check that the angle computation gives 0 for that degenerate case and does not produce NaN. HasStraightEnds still applies to the wrapped pair. I am not adding a separate branch for open ends, because one direction rule keeps the behaviour uniform.

The "open end" refusal test has to go. New tests should pin down three things. On an open path, adding after the last point appends a point with next null, placed on the line toward the first point at the plan distance of the click. Adding from a lone point places the new point along +x. The model should remain sound after both.